When the personal page's tab is built by its first showing, the user's information is requested twice. The showing starts a load, and the page's own delayed first load then asks the service again. The page should load only once in that case, so that the duplicate request does no redundant work.

Today the PersonalPageState constructor schedules getData with a 50 ms single-shot timer, whatever else happens. If the tab is created because it is being shown, that showing probably triggers a load right away. The timer then fires and calls getData a second time. The fix is to record that a load has started and skip the delayed call if one has. I set a member flag, m_loadStarted, at the very start of getData, before the login check. That way even a "not logged in" pass counts as having loaded. The timer's lambda checks the flag before calling getData.

I could have stopped the timer instead, but the flag is simpler. It also leaves later calls to getData, such as from userChanged or applicationResumed, fully unaffected, because the flag only gates the initial delayed call. The prompts page has the same pattern and gets the same guard. A test should pin down that showing the page before 50 ms produces exactly one request, and that the delayed load still runs when nothing else started one.